When several species share a step's team of threads, each stage's per-species bookkeeping is done by the calling thread, and only the sweep is shared. On whole-grid blocks this serial work should overlap the other species and the flow's sweep, so steps scale better with thread count.

As things stand, a stage's sweep is shared by the step's team of threads, but each species' records are made on one thread. These are its column rules, frames, boundary values, input spans, cells, putting the frames back, and its busy rows. With several species, that serial work adds up before and after every sweep and leaves the other threads idle. When the block is the whole grid, each species' part of a stage touches nothing of another species. So I can hand each species' whole part to whichever thread takes it and run it beside the flow's sweep, as a new run_species_apart. I keep run_stage for everything else. I won't try to split the bookkeeping inside run_stage itself, because for a partial block the species share rows around the block edges.

Beyond adding the code, the header comment explaining how a stage's sweep is shared needs updating to describe both paths. I still need to check that the busy-row tracking and the frames put back really are per species, with no shared buffer. A test should run several species on a whole-grid block and on a partial block, and compare the results bit for bit with single-threaded runs.